When printing with "fit to page", a drawing that is taller than the page in proportion is scaled by its width alone, so its bottom runs off the paper. The fitted ratio should make the whole drawing fit on one page, wide or tall. The print dialog should show that same ratio.

Today print_grid, when `fit` is set, takes units as ex / page.width rounded to six decimals, or 0 without a page width, and sets mm to 1. The dialog's refresh in odswiez_kartki computes ex / w on its own. Neither looks at ey, so a tall drawing is sized by the width's ratio and its lower part lands outside the clip. I want one helper that takes the larger of ex / W and ey / H. It should skip the height term when H is 0, return 0 when W is 0, and keep the six-decimal rounding. Both print_grid and the dialog should call it so the two cannot drift apart again. The header comment needs updating to match.

Tests should pin down several things. First, a drawing three pages tall and one page wide gets 300 units per millimetre, and its page_width and page_height follow from that. Second, a zero-width page gives 0. Third, projecting the corners of fitted wide and tall drawings, centred or not, keeps them inside the device rectangle.